After a `Tensor` is moved from, the leftover variable must behave exactly like a default, empty tensor: no shape, no data block and zero elements. Reusing it with a new shape must give it its own storage and never touch the block it handed over. `Signal` handles now promise this, and `Tensor` needs the same promise, covered by a test.

`Signal` handles used to keep their channel and sample counts after their block was moved away. Writers then refused the variable, and `+=` added into nothing. The signal side now moves counts and block together, so a moved-from handle is the empty signal. `Tensor` also pairs metadata with a shared block: a `shape` vector and a `data` handle that converts to bool and exposes `get()`. I want the same guarantee pinned there. Whether `Tensor`'s own move operations need changing, or whether the defaults already clear both `shape` and `data`, still needs a look. A test is the cheapest way to lock the behaviour in either way.

The test should fill a 2×3 tensor and move-construct from it. It then checks that the source has an empty `shape`, no `data` and `numElements()` of 0, while the destination still holds the counting values. It should repeat this for move assignment onto an existing `{1}` tensor, checking that the destination takes shape `{2,3}`. Finally it should reuse the moved-from variable with `setShape({2,3})` and `zero()`. It must confirm that the variable gets a block whose pointer differs from the destination's, and that the destination's contents are untouched, so no leftover aliasing survives the move.